When a user selects member rows they never scrolled to, such as a range or the whole list, a printout of the selection quietly picks up only the keys that had already been read. Rows whose read failed or never happened drop out unseen. The selection should carry every selected key. If some keys cannot be read, it should say why, so the printout prints nothing and the user is told instead of getting a partial set.

Today member_search_of looks up the key column's field index. For each selected row inside rowCount it appends records.value(row, keyField). Nothing checks whether that value was actually read. A row in an unread page whose read fails, for example because the server froze or the connection was killed, just yields an empty or missing value, and the selection ends up smaller than what the user chose. The record set now offers keysOfRows, which returns nothing as a whole if any row's key is empty and sets lastError. It also clears a held-reads state unless the link is known down, in which case the failure comes without a long wait. I'll use that instead of value().

That means the parameter can no longer be const RecordSet, and the header declaration changes with it. On failure I store lastError in a new selectionUnread field and leave selectedKeys empty. An empty selection returns early, so it does not touch the record set or its error state. The printing side probably needs a look so it honours selectionUnread. A test should pin that a printout of a selection over killed connections carries no keys and reports the reason, and that it still takes every key once the server is back.